The zip code edit (TPWZipEdit) cannot be used in the form designer today. It is not on the component palette, and forms have no way to store or load it by class. It should be registered and published like the other edit components, so designers can drop it onto forms and have it stream.

Today TPWZipEdit is a plain TEdit descendant with its own KeyPress handling. No published class record ties the name "TPWZipEdit" to the type, so the streaming system probably cannot create it by name. It also does not appear on the palette. The sibling components (the date and phone edits, the sliding panel, the picker and the colour button) are being given the same treatment. Each gets a TPublished record in an anonymous namespace and a Register function in its own lowercase namespace, which calls RegisterComponents with PalettePage. I follow that pattern so the component set stays uniform.

The zip edit has no settings of its own. The first key typed picks its pattern, so the property lambda is empty and everything comes from TEdit. Unlike the phone edit, there is no stored Format for Text to be laid into, so I do not republish Text. The file needs the Palette, DesignRegistry, Publish and PublishedProps includes.

A test should check two things. First, that GetClassInfo(typeid(TPWZipEdit)) resolves under the name "TPWZipEdit". Second, that a form holding one round-trips its inherited TEdit properties. Something probably has to call tpwzipedit::Register, and that caller still needs a look.